When I try to set a global shortcut in the settings, pressing a combination that is already bound fires that action instead of being recorded in the field. The recorder in our own window should receive every combination the user presses, bound or not, so shortcuts can be reassigned.

GlobalShortcuts grabs each bound combination on the X11 root window. The grab is made in onKeyUp, in setShortcut when a handler exists, and in regrabAll after a keymap change. While a grab is held, the X server delivers that key to our filter, not to the focused widget. So the key-sequence edit never sees an already-bound combination. I want a way to let go of all grabs while a recorder is active, and to restore them afterwards.

The counter nests, because two recorders or a re-entry could overlap. Only the first suspend ungrabs everything in m_x11->grabs and flushes. Only the last resume regrabs from m_handlers, so a binding changed during recording gets its new keys. I prefer this to ungrabbing just the one name being edited, since the user may press any other bound combination too. onKeyUp, setShortcut and regrabAll all have to skip grab() while suspended. A test should check that nested calls regrab once and that a binding set during suspension is grabbed on the final resume.